The virtual CMSIS-DAP probe can simulate the QB48x, the QS64 or an STM32F030/F072, picked with QUORVEL_VPROBE_TARGET. There is no way to put a Nordic nRF51822 behind it. Users want to select it with QUORVEL_VPROBE_TARGET=nrf51822. Then tools and tests can exercise a second public Cortex-M family without real hardware.

Today the header's SimulatedPart enum holds Qb48, Qs64, Stm32f030 and Stm32f072. parseSimulatedPart maps the matching strings onto those values. It returns false and leaves `part` alone for any other text, so "nrf51822" is rejected. The device side now builds a part of a public family through makeBoardPart and talks to it through a BoardPart interface. That interface takes the UART sink and the serial and hands over the flash for persistence, while the device's own runOn runs any board on after disconnect. So adding a part here only needs a new enum value, Nrf51822, and one more strcmp branch. I put it between Qs64 and the STM32 entries and update the comment that lists the accepted values.

Anything that switches on SimulatedPart still needs a look. makeBoardPart must return an nRF51822 model, or the part quietly falls back to the QS64/target path. A test should check that "nrf51822" parses to Nrf51822 and that unknown text still leaves `part` unchanged. It should also check that selecting the part yields a board, so runOn and the flash-file saving treat it like the STM32F0.